Items never move during play: the game scene has no tick system that moves item entities. Item movement should run each tick, right after bullet movement. It should also be parked and restored along with the other gameplay systems when the game is paused and unpaused.

The pause transition table already lists an item mover. It is entered as the string literal "ItemMoveSystem" and carries a comment saying it waits for the real system to land. Until now that entry matched nothing registered, so pausing had nothing to move between Unused and Tick for items. Now that ItemMoveSystem exists and the scene registers it in Tick after BulletMoveSystem, I want the table to reference ItemMoveSystem::kName and include its header, like its neighbours that use kName. That removes the stale comment, and a rename can no longer silently desync the name string from the registered system.

The scene change goes along with this: item rendering now treats scale as half size, and the player event handler, the explosion handler and PlayerCloudEffectSystem (in Unused) are registered. The startup test should pin ItemMoveSystem's place in the Tick order, right after BulletMoveSystem. It should also pin that after pause and unpause ItemMoveSystem comes back between BulletMoveSystem and SpriteCommitSystem, which shows the pause transition actually finds it by name.